When QEMU fails to open its monitor, the error a user reads names the monitor socket's path. That path sits in the run's private folder and means nothing to the user. It also clutters messages such as "QEMU did not open its monitor at … within N seconds." The user should see only what failed. The socket path still belongs in QEMU's own log.

Today connectToMonitor in QmpClient builds three failure sentences, and each one puts socketPath in the text. They are: QEMU ending before it opened its monitor, the opening deadline running out, and a non-retryable socket error that carries QLocalSocket's description. The socket lives in the run's private runtime folder, so for a user the path is noise. QEMU's log already records it as part of QEMU's command line, so leaving it out of the message loses nothing that can't be found elsewhere. I keep the retry logic, the peerAlive check, the rounding of patience.opening up to whole seconds, and the unanswered flag exactly as they are. I only strip the path from the strings, and I add a comment saying why.

Tests need updating. The QmpClient tests that checked for the path should now compare the whole sentence exactly: "QEMU ended before it opened its monitor." and "QEMU did not open its monitor within 1 seconds." The machine-start test should check the full user sentence, including the "Press Stop, then start the VM again." suffix. It should also confirm that Logs/qemu.log contains "path=" followed by the runtime directory, so the socket location can still be found.